The hub front-end test file no longer matches the project's clang-format style. Several lines run past the column limit, and some case tables are packed by hand into aligned columns that the formatter would lay out differently. Other test files have the same drift. As a result, running the formatter over the tree rewrites these files, and any format check fails or reports noise unrelated to real work. I want the file brought exactly to the formatter's output, with no change to what any test checks or how it behaves, so future diffs stay clean.

The file holds the hub front-end tests: listening-line messages, `serve_hub` on a closed acceptor, the loopback-address warning table, the `HostileClients` timeout and limit table, pipelined and `100-continue` requests, a descriptor-limit helper, `cpu_time`, and the `HostileBodies` budget test. Nothing in them is wrong in behaviour. The problem is layout. Some statements exceed what looks like a 120-column limit, for example the `EXPECT_EQ` on `events[2].message`, the `Registry::create` call, the `asking.send` string, the `binary_search` condition with its `return` on one line, the one-line `of` lambda in `cpu_time`, and the `ends_with` assertion. Elsewhere, multi-row initializers were packed by hand so that several entries share a line.

The cause is simply that these were written or edited without running the formatter, so its output and the checked-in text disagree. The clean fix is to take the formatter's output verbatim rather than hand-adjust. Hand-wrapping would only drift again, and the point is that a formatter run becomes a no-op. The same treatment applies to the sibling test files that drift in the same way. There, the formatter also reorders includes and `using` declarations: `fmt/format.h` moves among the standard headers, `detached.hpp` goes after `co_spawn.hpp`, and `run_with_deadline` moves before `ScriptedReply`.

It helps to know what the formatter does with the tables. In the loopback `cases` array, with its trailing comma, it puts each `{address, loopback}` pair on its own line instead of three per row. In the `HostileClients` table, any case that does not fit on one line is broken with one field per line: name, chunks, expected first line, and the two durations. Cases that do fit stay on one line. "a request line that is no HTTP" already does, and "an answered request, then idle" becomes one line once rejoined. The result is longer but regular, and each field of a case becomes easy to find. I accept the longer table rather than fight the style with format-off markers, which would leave exceptions to maintain.

The edge cases to watch are string literals and expressions whose meaning could change under reflow. The formatter splits none of these string literals, so the long request heads and messages stay byte-identical. Adjacent literals that are already split, such as the foreign-Host body head, stay concatenated the same way. The `<< refused.received` streamed onto the wrapped `EXPECT_TRUE` still attaches to the same assertion. The braceless `for` whose `if` body moves to its own line still has exactly one statement as its body, so `limit_with_room_for` returns at the same point. The lambda in `cpu_time` just gains a block layout.

Nothing outside the test sources needs to change, and no production code is touched. It is worth confirming that the formatter version and `.clang-format` used match what the project's check expects. Otherwise a different version could produce slightly different breaks and the churn would return.

No new test is needed, since no behaviour changes. The check is that everything still compiles, the existing suites pass unchanged, and a second formatter pass over these files produces no further edits. I should also look over the rewritten tables by eye to make sure no case lost a field or swapped its expected status line when it was split onto several lines.